The spool dispatcher decides that a file written straight into snd, as with `tool > snd/x.dat`, is finished once it has gone a second without changing. A writer that pauses longer than that has its half-written file taken. A hard link made into snd is held back for a second for no reason. Files seen only by a listing, or written again after being closed, are never checked for a writer at all. A file should count as finished when its writer closes it or when no process holds it open for writing, however long the writer pauses.

Today SpoolView keeps a `writing_` map only for names that got a `created` event. `noteEvents` stamps each entry with `now`, and `modified` moves the stamp forward. `heldByWriter` asks for the file's size, notes when it changes, and releases the name once `writerQuietMillis` (1000 ms) passes without a change. `arrived` and `closed` drop the entry. The result is a timing guess. A writer that sleeps longer than a second loses its file. A hard link, which raises `created` and never a close, waits a second for nothing. Names that no event announced are never held at all, whether they were there before the watch started or their events were lost. The same goes for names modified again after their close.

I want to replace time with a question to the system: does any process hold this file open for writing? The platform layer gets a `writersOf` that answers with a `WriterPresence` of present, none or unknown. Win32 answers none, because a writer there opens without sharing and the reader's own open already fails. The view then only has to remember what the events proved. I use a small `Known` enum. `whole` covers moved in or closed after writing, and such names need no look. `created` covers names created here and not yet closed. Every other name, including one absent from the map, gets looked at. A `modified` event on a whole name erases it, so it is looked at anew. A `modified` event on a created name changes nothing. I considered keeping the quiet timer as a fallback, but that brings back the exact bug I am removing.

The edge cases come down to the unknown answer, which arises for another user's file. If the name was created here and not closed, I keep holding it, since nothing better is known and taking it early is worse. If no event announced the name, I take it, or it could wait forever. When the answer is none, or unknown for an unannounced name, I mark the name whole so later passes skip the check. `combine` still prunes map entries whose names have left snd, and `forget` erases them.

The `now` parameter goes away from `noteEvents` and `heldByWriter`. Callers in ServerWindow stop passing `platform::monotonicMillis()` and pass a writers callback instead. Tests should pin each case: created with the writer pausing, created then closed without asking, moved in without asking, linked in with nobody writing, created with unknown writers, listing-only with present, none and unknown, and rewritten after close with present and with none.